The walk tests' shared helpers no longer fit the engine. They record folders through the old string-path sink callback and call the old walk entry with positional recurse, limit-depth and depth flags. The engine now has a single walk that takes an options object and hands each sink a listed folder. The helpers need to drive that walk, keep the existing expected path lists valid, and make it easy to test walks with reader threads.

Today `RecordingSink::append` receives a `std::string_view` folder path and stores it unchanged. `Walk` forwards `recurse`, `limitDepth`, `depth` and a `WalkContext` to `GetSubDirectoriesUnique`. `WalkEvery` passes true, false, 0 and `WalkDepth` passes true, true, depth. The engine now has one entry point, `WalkFolders(root, options, sink)`, and the sink's `append` takes a `const ListedFolder&`. The old callback no longer overrides anything and the old call no longer matches.

The expected lists throughout the tests are in folder path form, with a trailing backslash. I don't want to rewrite every expectation, so the sink rebuilds that form from `folder.entry` by appending "\\". That probably means `entry` lacks the separator, and I should confirm it. `unreadable` keeps its string path.

`Walk` takes the options struct with a default. `WalkEvery` becomes `Walk(root)`, which relies on the default depth choice walking every level; that still needs a look. `WalkDepth` sets `depth = {true, depth}`. Tests of read-ahead need the reader count, the read-ahead limits and a depth together. A small `WithReaders` builder keeps those cases readable; otherwise each test would fill a struct by hand.

Tests should pin down three things. `WalkEvery` and `WalkDepth` return the same lists as before. A walk with several readers returns the same paths as one without. Failures are still recorded with their error.